The three pickers (categories, category types, accounts) each repeat the same routine around a run: point their own field at the caller's list, run the dialog, then clear the field. Each one also has to report that field back to the shared base through a separate override. A new picker, or a later edit to one of these, can easily leave its field pointing at a caller's list after the run, or get out of step with the base. The bookkeeping for the caller's list should live in one place, with unchanged behaviour for callers.

Today each picker's Run method stores the address of the caller's QStringList in its own field (fSelectedCatList, fSelectedCatTypeList or fSelectedAccountsList) before calling TfrmSelectorBase::run. It resets the field to nullptr afterwards. The base never sees the list directly. It asks through the pure virtual callerList(), which each subclass implements by returning its field. run uses that to clear the list and append chosenIds() when OkPressed is set. FormShow uses it, when fLoadFromList is true, to preselect from the caller's list.

So the protocol is spread over two places per picker, and the base depends on every subclass following it exactly. The three Run bodies are copies of each other. If one forgets the reset, its field keeps a pointer to a list whose owner may already be gone. The base also trusts that callerList() is non-null inside run, where it dereferences it without a check.

I want the base to own the set-and-clear. The simplest version would move the pointer into the base as its own member and drop the subclass fields. However, the subclasses keep their named fields, and other code probably still reads them, so I don't remove them here. That still needs a look. Instead the base constructor takes a QStringList** that points at the subclass's field and stores it as a const member, m_callerList. run then takes the caller's list by reference. It writes the list's address through m_callerList before exec(), resets it to nullptr after exec(), and applies the result to the reference directly. That way the field is only non-null while a run lasts, and the virtual callerList() override goes away in all three pickers. Each Run method shrinks to a single call to run.

There are edge cases. The subclass field's address is handed to the base constructor before the subclass's members are initialised. Taking an address is fine there, and the base only stores it; it does not read or write through it until run. FormShow is reached via showEvent during exec(), so *m_callerList is already set when preselection reads it. I keep the null check there, because it is cheap and guards a show outside run. When OkPressed is false the caller's list is left untouched, as before. The field is cleared whether the dialog was accepted or cancelled.

Beyond this file, the header changes too. The constructor gains the extra parameter, and run gains the list reference. The callerList() declaration and its three inline overrides go, the m_callerList member is added, and the constructor gets a short comment. Any other subclass of TfrmSelectorBase elsewhere would need the same constructor argument. I should check that there are none.

A test should pin down four things for each picker. Accepting replaces the caller's list with the chosen ids. Cancelling leaves the caller's list as it was. With LoadFromList true, the rows named in the caller's list come up preselected. After the Run method returns, the picker's field is null again, for both outcomes.